The main window and the CSV viewer window can't be driven from the keyboard with Alt shortcuts. No label, check box or button has an underlined letter, so a keyboard user has to tab through dozens of controls to reach the ranges box, the DNS servers box, the database path or the exclude check box. Give the most used controls each an Alt letter, or a digit where the caption has no free letter. Pressing Alt plus that key should move focus to the input or toggle the check box. No two controls in a window may share a key.

Today every caption in the main form is plain text. Examples are "IP Ranges (CIDR notation):", "GeoIP2 MMDB File:", "Exclude (example: *.0):" and "Counter Symbol:". The existing tests compare against those exact strings, for instance Label3 and the Button1 prefix "Use ". Some labels are built through Labelled(name, text, buddy), which probably sets the buddy already. A plain "&" in their text should then be enough for Alt to move focus to the memo, spin box or combo box. Check boxes like CheckBox4 take the mnemonic directly, and Alt then toggles them as well as focusing them.

The main form has more controls than there are letters. So I can't give everything a key; the most used inputs get one, and the rest stay plain. I pick letters inside each caption where I can, such as "&IP Ranges", "E&xclude", "IPv&6", "Generate &Names", "Add &Port Numbers", "&Counter Symbol" and "GeoIP2 &MMDB". If a caption's natural letter is already taken, I fall back to another letter or a digit. I'd rather do this than add separate QShortcut objects. Ampersands in the captions keep the underline visible, keep Qt's buddy behavior, and cost nothing at runtime. The other approach would put the key somewhere the user can't see it.

The hard part is keeping keys unique, and the only reliable way to check that is programmatically. I'll write a small shared helper for tests. It will find the mnemonic character of a caption, skipping "&&", which is a literal ampersand. It will also gather every mnemonic in a window and report the ones that repeat. Both the main window test and the viewer test can include it. In the viewer, Export, Close, Refresh, No Header, Open File and Count Rows each need a distinct letter. "Count Rows" collides with "Close" on C, so it becomes "Cou&nt". Tab-bar buttons carry their own text and should be skipped by the "every button has a key" check.

Edge cases: Alt on a label only works if its buddy is set, so each label I mark must really have one. Otherwise the key does nothing. Hidden panels, such as the count-rows panel, still count toward collisions because they can become visible. Existing assertions on caption text have to change to include the ampersand, for example "&Use " and "GeoIP2 &MMDB File:". Any code that reads a caption back, for instance to build an accessible name or to measure caption width, may now see the "&" and still needs a look.

The main window tests should pin down three things. First, a data-driven test: pressing Alt plus I, D, Q, M, C, X or Y focuses Memo1, Memo5, QueriesInFlightSpinBox, Edit9, ComboBox1, CheckBox4 and CheckBox7 respectively. For the check boxes the test also confirms their checked state flips. Second, the window has no repeated mnemonics, with the offenders listed in the failure message. Third, the total number of mnemonics is at least 25, so a later edit that strips them fails the test. For the viewer, the test asserts there are no repeats and that every captioned button outside a tab bar has a key.